Starting the program is slow because the sound system is opened synchronously when the audio engine is first obtained. That probe of ALSA plugins, JACK and PulseAudio takes longer than building the window, yet nothing needs sound until the first preview plays. The window should appear without waiting on it, and audio should still work once it is wanted.

Today AudioEngine::Get calls output->Init(defaultDevice, 44100) inline and stores the result in initialised. I am moving that Init onto its own thread with std::async and keeping the future in the engine. I declare the future after output so the engine's destruction waits for the start before the layer goes. Every path that reaches the layer (stream creation, effects, play) goes through a private Output() that waits first. Release waits too before deciding whether to Free. Anything that only reads initialised needs an explicit wait, so the engine gets a public AwaitOutput. I prefer this to a lazy Init on first play because it keeps initialised meaningful and starts the probe early.

This file's device tests read initialised right after Get, so they call AwaitOutput first. One test checks initialised true with a working device, and the other checks it false with no device. The same applies to the fixtures elsewhere that read the recorded layer calls from the start. A test should pin down that Init is still called exactly once. It should also check that a failed start is kept and the layer is not freed.